When autoplay runs with a screenshot directory, it never captures the map screen shown between levels. It also clicks Play as soon as the map appears. So nobody can check what the map shows, including the next level and the gold and score text, without playing by hand. Autoplay should stay on the map briefly and save a screenshot of it.

TakeShots returns early unless the current screen is MainGame, so shots are only ever taken in the game. Decide clicks the centre of MapScreen->PlayButton on the first frame the map is current, so the map is probably never drawn long enough to be captured. I'll add two counters to TAutoPlayer, mapFrames_ and mapWait_. In TakeShots, while the map is current I count frames and call Shot("map") on exactly the 30th, then return. Any other screen resets the counter, so each visit to the map gives one shot. The MainGame check stays in place after that branch. In Decide I hold off the click until mapWait_ reaches kReadFrames, then reset the counter.

The order of the two per-frame calls matters. If kReadFrames is not above 30, the shot could be missed, so that still needs a look. The map text is also being split into Info and Purse lines, which is worth seeing in the shot. A test should confirm that one "map" shot appears per map visit and that autoplay still moves on to the next level.